The info panel clips its text. When the font level or style sheet changes, it keeps its old size. When it is first shown, it may also have been sized before its labels' style-sheet font took effect. In both cases the overlay places a panel that is too small, or positions it by a stale size, so the last letters disappear past the window's edge. The panel should always fit its text.

Today `changeEvent` reacts only to `LanguageChange`, by retranslating. A font or style change leaves the panel at its previous size, even though its labels now measure differently. `showEvent` calls `QWidget::adjustSize()` explicitly, which skips the class's own `adjustSize`. That override probably also tells the overlay to reposition the panel. So even when the size is corrected on show, the overlay may keep placing the panel by its old size. A panel that has grown then extends past the window's edge.

I will call the class's own `adjustSize` in `showEvent`. I will also queue a deferred resize on `FontChange` and `StyleChange`. Deferring rather than resizing immediately should let the children be re-polished first, and it should collapse a burst of these events into one pass. I still need to check that the deferred call does nothing harmful while the panel is hidden. A test should switch the font level and check that the panel grows to fit its labels. It should also check that, once shown, the panel still lies entirely inside the window.